Scripted scenarios that pick a list item as "#digits" accept a signed form like "#-0" and treat it as item 0. Attachment indices in "expect attachment" can also be misread once narrowed to int. Only plain digits within range should name an item.

Today findItem parses the text after '#' into an int with std::from_chars. That parser takes a leading minus, so "#-0" reads as 0, passes the index >= 0 check, and selects the first item. Parsing into std::size_t instead means a sign no longer counts as a digit, and a single upper-bound check replaces the pair of checks. Values past the item count, such as "#4294967297", still give -1. Similarly, expectAttachment narrows parseNumber's result with static_cast<int>, which can wrap a huge index into a valid-looking one. I keep it as std::uint64_t, compare it against attachments.size(), and index with index - 1.

The test should cover several cases. "#01" is accepted, and "#1" means position 1 even when an item's text is literally "#1". "#3" is past the end, and "#-0", "#+1", "# 1", the overflowing number and an unknown name "blue" all return -1.